Starting Sleevix a second time with picture files on the command line, for example from the file manager's "open with", currently only brings the running window to the front. The files named on that second start are lost. What I want is for the running instance to receive those files, as absolute paths and in the order given, so it can load them just as if it had been started with them. Names with spaces, non-ASCII letters, percent signs or even newlines must arrive unchanged. Without this, double-clicking a picture while Sleevix is open does nothing useful.

Today the single-instance code works like this: `anotherInstanceRuns` takes a lock and calls `askRunningInstance`. If that call reaches a listening socket, it sends exactly one line, the `activate` command, and returns true. On the receiving side, `handleLines` splits incoming bytes at newlines, reads the command word before the first space, and emits `activationRequested` the first time a connection sends `activate`. The protocol has no way to carry anything else, so a second start's arguments are simply dropped.

I'll extend the line protocol instead of inventing a second channel. Each file becomes one `file <argument>` line, sent before the closing `activate` line. Since `activate` has to arrive last anyway, the receiver can collect paths on the connection and hand them over together at that point. It emits `activationRequested` first, then `filesHandedOver` with the list if it isn't empty. This keeps the once-per-connection guard on activation and gives the receiver the whole ordered list in one signal. `anotherInstanceRuns` and `askRunningInstance` gain a `QStringList` of files. Callers can probably pass a default, because the existing tests still call it with no arguments.

Encoding is the delicate part. A file name can contain spaces and newlines, and on Linux it is really bytes, not text. So I'll take `QFile::encodeName` and then percent-encode it. That leaves no raw newline or space in the argument, and decoding reverses the steps exactly. The comment on `kMaxLine` has to say that the 16384 limit now applies to percent-encoded paths. A line longer than that ends the connection, so the sender has to drop any file whose line would exceed `kMaxLine`. Such a name is already longer than any path the system can open. Skipping it means the activation still gets through.

On the receiver I won't trust what arrives. A decoded path that isn't absolute is discarded. A `file` command with no space after it, or an empty argument, adds nothing. Turning relative command-line names into absolute ones belongs in the sending process, which knows its own working folder. That should be the command-line parsing elsewhere, which the tests expect to handle the leading word `open` as well. The caller in the startup code still needs a look so it passes `pictureFiles()` along, and the main window has to connect to the new signal.

A test should start a real second process from a different working folder. Its arguments should be the word `open`, a relative name with a space, and an absolute name with an umlaut, a newline and a percent sign. Activation should come exactly once, the file signal exactly once, and the list should contain the absolute paths in order without `open`. The second process should also end as a second start.